When the menu bar is not drawn and its entries are attached directly to the top-level window, submenu entries get attached too, not just the plain items. Also, a plain item whose item has children is never reset to its auto-enabled state. Only the plain items should be handled in both places.

Right now, when `drawn` is false, the bar hides itself and adds every entry's action to `top`, whether or not the entry is a menu. The reset loop that follows sets each item's enabled state from `AutoEnabled()`, but only when `_Children().empty()` and `!entry.isMenu` are both true. The comment above that loop says every plain item is reset and menus are left alone, so the `isMenu` flag is meant to be the test. The children check also filters out plain items that happen to have children, and those items keep whatever state they had before.

I'll make both loops test `entry.isMenu` alone. Only non-menu entries get attached to `top`, and every non-menu entry gets reset no matter how many children it has. This probably relies on `isMenu` being set correctly wherever entries are built, which I still need to check. A test should confirm three things in the undrawn case: `top` gets plain actions but no submenu actions, a plain item with children is reset to its `AutoEnabled()` value, and menus keep their enabled state.